A few lines in the config load/save code and its test run past the width our formatter enforces, so the format check flags them. Please bring these lines into the project's formatting style. Nothing about how config files are read or written may change.

In `loadConfig`, the `json::decodeStrings` call lines its field table up under the list's opening brace. In `encodeConfig`, the second line of the string concatenation runs past the column limit the formatter uses. The `EXPECT_EQ` in the `ConfigFiles` test that checks the saved text has the same problem. I'm fixing this by rewrapping the code the way the formatter would. I won't restructure anything, such as building the JSON another way. That would change real code just to fix layout, and could disturb the exact output.

For `decodeStrings`, I put the input string and the braced list of four key/pointer pairs on separate lines. For `encodeConfig`, I break before the final closing-brace literal. The literals and their order stay exactly the same, so the file keeps the same bytes. The existing test that compares the whole saved text against a fixed string pins this down, so that test only needs rewrapping too. Other files that break the same width limit probably need the same treatment, and that still needs a look.